Loading a catalog whose saved state has many expanded folders is slow. The window's expand handler reads a node's absolute index while the load is still running. Every node the load adds throws away the tree's flat depth-first index, so each of those reads rebuilds it from scratch, and the load becomes quadratic in the number of nodes. Scans add nodes the same way. Nodes added at the end of the depth-first order should keep the index usable. Any mix of edits must still leave the index in agreement with a plain pre-order walk.

Today `TCatalogNodes::AddChild` calls `dropFlatIndex()` on every insertion, and `Clear` drops the index as well. `Item(i)` and `AbsoluteIndex()` are O(1) only while the flat index is valid. After any drop, the next read rebuilds it in O(Count). A load adds nodes one by one and fires `OnExpanding` for every expanded folder. That handler calls `AbsoluteIndex()`, so each expanded folder costs a full rebuild. The header comment already admits the problem: a loop alternating `AddChild` and `Item` rebuilds each time.

The cause is that insertion is treated as if it could land anywhere. A load or a scan only ever appends at the end of the pre-order. A new top-level disc goes at the end. So does a child of the last node in the flat order, or of any ancestor of that last node. In each case the new node's pre-order position is exactly `flat_.size()`. I will add a `noteAppended` step to `AddChild`. If the index is valid and the parent is the root or lies on the ancestor chain of `flat_.back()`, it sets `absoluteIndex_` and pushes the node. Otherwise it drops the index as before. Deletion keeps dropping. I considered patching indices in place for middle insertions, but that means shifting every later entry, which is O(Count) anyway and easy to get wrong. I also considered batching around the load's update bracket, but the handler reads the index in the middle of the load, so deferring does not help.

Two states need care. An empty tree's index is trivially complete, so `flatValid_` should start out true. `Clear` should also leave it true with an empty `flat_`, instead of dropping it, or else the first append after a clear would never extend it. The ancestor walk costs the depth of the last node per append. That is fine for realistic trees. I should still keep an eye on the very deep chain test, where each append walks one step from the last node. The header comment on `Item` has to be updated to describe which insertions extend the index and which drop it.

For tests, a seeded pseudo-random sequence of about 3000 operations should mix several edits. It appends new discs and children of the last node, and sometimes children of that node's parent. It also adds children to random middle nodes, makes random deletions once the tree has more than 50 nodes, and does plain reads through `Item(...)->AbsoluteIndex()`. During the first 50 steps and every hundredth step after, it compares `Count`, `Item(i)` and `AbsoluteIndex()` against a naive recursive pre-order walk. This covers both the extend path and the drop-then-rebuild path.

A second test should save a tree of three discs, each with three expanded folders holding two files. It then loads the saved bytes with an `OnExpanding` handler that records `AbsoluteIndex()` and checks that `Item(i + 1)` has the expanding node as its parent. The recorded indices should be 1, 4, 7, 11, 14, 17, 21, 24, 27, which pins down both the values and that they are correct mid-load.